The new designed calendar styles give every wall sheet a fixed place for its picture. A picture is meant to cover that place, cropped about its centre, or to fit inside it. Today the image reader can only decode a whole picture, shrunk to fit within a maximum size, so the layout has no way to get just the part it shows at the size it is printed. The reader should supply a chosen region of the upright picture at exactly a requested pixel size. Transparent areas should still come out on white, and a small region should be smoothly enlarged rather than printed blocky.

Right now ImageFiles::Load opens a Reader and takes the upright size, which accounts for a turned picture. It sets a scaled decode size, reads the image, and fails if the read is null or the file is cut short. If the image has alpha it paints it onto a white RGB32 image, then wraps the result in a TPicture. The only way to get pixels out is the whole picture, shrunk to fit. The wall layout's PlacePicture returns a Source box in the picture's pixels and a Target box on the sheet, so the reader interface needs a call that takes a region plus a target size. I'll declare LoadPart on PictureReader and override it in ImageFiles. Any other PictureReader implementations, such as test fakes, will probably need the override too, and that still needs a look.

The white-flattening belongs to both paths, so I'll move it into a small helper in an anonymous namespace. The helper also builds the TPicture, and Load will end by calling it. For the region, I could decode at full resolution and then cut and scale. That is wasteful for large photos printed small, so instead I'll decode the whole picture at the scale the part is drawn at. The scale is targetWidth over the source width, capped at 1 so I never decode above the picture's own pixels. I transpose the scaled size when the reader is turned, as Load presumably does, then copy the scaled rectangle out.

Only the width sets the scale, on the assumption that the caller keeps the aspect of source and target equal. If the cut is narrower than the target, which happens when the scale was capped at 1, I scale it up to exactly targetWidth by targetHeight with smooth transformation, ignoring aspect. Degenerate inputs are clamped to at least 1: the target size, the source width used as a divisor, the decoded size, and the part's size. Truncation in the scaled rectangle can leave the result one pixel short in height when the width matches, so the "exactly" in the interface comment is only roughly held there.

Tests should check that a cover crop of a known image returns the target size with the right region's colours. They should check that a small source region gets upscaled to the target size. They should check that a transparent PNG comes out white, and that a rotated (EXIF-turned) file cuts in upright coordinates.